The framework's shared state is a struct with public fields: the platform, the application, the open windows, the quit flag, the exception helper and the exit code. Any code, including tests, can read and write these fields directly. That lets callers bypass invariants: a window can be registered twice, a null exception helper can be stored, and a run can leave stale state behind for the next one. I want this state owned by the framework, with reads and changes going through it so those rules hold. Existing callers, including the Qt input tests, should keep working.

Right now `framework()` returns a `FrameworkState` whose members are written from all over the place. `RuntimeQuit` sets `quitRequested = true`, `RuntimeSetPlatform` assigns `platform`, and `RuntimeCallProtected` checks `exceptionHelper` before falling back to its own try/catch. Nothing prevents a duplicate entry in `windows` or a helper left null. Resetting state between runs is left to whoever remembers to do it.

I'm making the members private and adding focused mutators. `registerWindow` ignores a window that is already registered, and `unregisterWindow` ignores one that isn't there. `setExceptionHelper` falls back to `RuntimeDefaultExceptionHelper` when given null, so the stored helper is never null. `beginRun` clears the windows, application, quit flag, late-startup flag and exit code in one place. Readers get same-named accessors such as `quitRequested()`, `windows()`, `application()` and `platform()`. I could add a separate getter naming scheme, but that would touch more call sites for no gain. Turning the try/catch into `RuntimeDefaultExceptionHelper` means the default path and a custom helper share one contract and one calling convention, a raw pointer the caller adopts.

Every test that reads these fields has to change from field access to a call. That covers the Qt input and menu-key tests here, plus the window-view, main-window, window and program tests. In this file I only need to add the call parentheses to `quitRequested`; what each test asserts stays the same. The program test should check that the program's helper and the default one behave alike: runtime exceptions come back, and other exceptions pass on. A window test should check that the windows list ends up empty after closing.